The folder walk now reads ahead on its own worker threads, and by default it picks the worker count from the number of cores. The benchmark tool gives no way to choose that count. I need to run the walk and window benchmarks with a given number of read-ahead threads, including none at all. Without that, the benchmark can't measure what reading ahead gains or costs, and it can't compare against a run without it.

The benchmark tool has a `walk` mode and a `window` mode. The walk mode builds a FolderWalk directly over a BenchHost. The window mode builds a SearchWindow through makeWindow and drives it. Both read their options with the `option(argc, argv, name, default)` helper, for example `--contains` and the category choice. Neither has a say in read-ahead, so every run uses the default from FolderWalk's constructor, which is one worker per core beyond the walk's own, at most 4. That makes it impossible to benchmark with read-ahead off, or with a chosen worker count.

I'll add a `--read-ahead N` option to both modes. It is read with `option` and an empty default, so leaving it out keeps the program's own default. When it is given, I pass `std::stoi` of the value to `setReadAhead`. In the walk mode that goes on the FolderWalk before the pattern is set. In the window mode it goes through `w.walk()`, before `show()` and before the search text is filled in, so the setting applies before any search starts. I'll also document the option in the usage comment at the top, noting that 0 means no read-ahead.

`std::stoi` throws on a value that isn't a number. That's acceptable for a developer tool. There is probably no test for the benchmark's command line, so the check is that a run with `--read-ahead 0` gives the same results as the default.